The X11 keyboard test binary is meant to cover global hotkeys, but it also holds a full end-to-end paste-queue scenario. That scenario builds a history store, a clipboard monitor, the real X11 pasteboard and key monitor, then injects keystrokes and reads the clipboard back through xclip, with waits of several seconds. It makes the keyboard suite heavy and dependent on timing and outside tools. I want this suite to cover hotkey registration and handling only, and to drop the paste-queue scenario from it, so the suite stays focused and predictable.

Today the keyboard test class does two unrelated jobs. Its earlier slots exercise hotkey registration through the hotkey manager and the X11 hotkey service. Its last slot, aQueuePastesOnePerCtrlV, is a different kind of test. It creates a SQLite history store in m_dir and inserts three text items. It then wires a QtScheduler, X11Pasteboard, FakeWorkspace, ClipboardMonitor, X11GlobalKeyMonitor, RecordingAlerts and PasteQueueManager together. It types real key sequences and polls xclip to see what the clipboard holds after each Ctrl+V.

That slot is costly and fragile. It starts an xclip process for every check and waits up to 10000 ms for each one. It waits up to 5000 ms for the queue index to advance and for the queue to end. It ends with a fixed sleep of resumeDelay plus 200 ms to prove that none of the pasteboard writes was recorded in history. Its result depends on xclip being installed, on the X server timing of injected keys, and on the order in which the monitor sees each read. It is probably the slowest and least predictable slot in this binary, and it tests the paste queue rather than the keyboard.

I am removing the whole slot, not trimming its waits or moving it behind an environment check. Shorter timeouts would only make it flakier. A skip flag would keep the store, monitor and queue dependencies tied to a hotkey test. Related heavy end-to-end slots elsewhere in the suite are going the same way: the excluded-application and large-copy clipboard tests, the process-lifecycle tests, and the autostart entry test. So this fits one consistent cleanup, not a special case.

With the slot gone, several includes exist only for it: the clipboard monitor, the fake workspace, the Qt scheduler, recording alerts, the X11 global key monitor, the X11 pasteboard, the paste queue manager, the history store and the store test support. I am dropping those and keeping the hotkey, X11 hotkey service, xcb utility, notification centre, preferences and X11 testing headers. I still need to check whether m_dir, the type helper and any QProcess use are needed by the remaining slots. If nothing else uses them, they should go too, or they become dead fixtures.

Afterwards the remaining hotkey slots must still build and pass unchanged under JOTTERLY_X11_TEST_MAIN. The paste-queue behaviour loses this coverage: one item per Ctrl+V, other keys ignored, the final read still served, and queue writes kept out of history. I should check whether lighter tests of PasteQueueManager elsewhere already pin these down, and note the gap if they do not.